The test fixture's report JSON always marks the Paint app as coming from the App Store. Tests therefore cannot cover a Paint that is not from the store. The fixture should let a test choose whether Paint is an App Store app, with the current output kept as the default.

Today AppsFixture::reportJson builds the report from a raw string template and fills the placeholders %1 through %6 with arg(). The Paint entry has "app_store": true hard-coded, while Editor has false. Any test that needs a non-store Paint, for example to check removal advice for a plain or package-managed app, has to build its own JSON. I'll add a seventh placeholder for that field and fill it from a paintFromAppStore member. It renders as the literal true or false, unquoted, because the field is a JSON boolean. A member is better than another parameter on reportJson: the call sites stay unchanged, and tests can set it the same way they set the other fixture state. The member has to be declared in the header and default to true, so existing expectations still hold; I still need to check that.

Qt's multi-arg overload accepts any number of strings, so seven fits in one call. A test should check that the parsed Paint entry reports app_store false when the member is cleared, and true by default.